Several source files break the project's formatting rules. Some lines run past the column limit, some places have extra blank lines between the includes and the code, and one test's include list is out of order. The code should be brought in line with the formatter so that format checks pass and later changes show only real edits.

In the connector fixtures file, the call in addAttempt that binds the attempt's values passes a brace list that runs past the line limit. There is also a doubled blank line after the includes, just before bringUpToDate. The same kinds of problems appear elsewhere. The addAttempt and Recorder::record declarations are too long. DeliveryAttempts has a long ternary and long SQL prepare strings, and the queue command helpers have long lines too. One test includes LoopbackPort ahead of ConnectorFixtures and FbTestEnv, which breaks alphabetical order.

I'm going to let the formatter's own wrapping decide every split and avoid hand-picked layouts, so a later formatting run leaves these files alone. Nothing changes in behaviour. The SQL text stays the same, and the values and their order in each call stay the same; only whitespace and the place of one include move. The checks that matter are that the project still builds, the existing tests still pass, and a format check reports no changes afterwards.